After a reply is cut short, the link is only reopened by the periodic link check, which reopens a connected link once its requests keep timing out. While polling is held, for example during a parameter file or a zeltctl session, no link check runs. Every request after the cut is then read out of step and fails, so the rest of the parameter file fails. A reply cut short should be followed by a fresh connection before the next read or write goes out, so the following request succeeds without waiting for a link check.

Today `CheckLink` is the only place that restarts the stream. When the state is connected or unconnected, it logs the number of timeouts in a row if connected, resets the timeout count, and calls `disconnectDevice` then `connectDevice` on `gp_ModbusDevice`. That is one attempt per poll. `ModbusRead` and `ModbusWrite` check for a link and a refused slave id, then send straight away. So once a frame is cut, every later answer is misread until the next link check. While polling is held, that check does not come. The new test captures the case: after a cut read, the next read must come back good on a second connection, and a write after a second cut must land on a third.

I am moving the reopen sequence into a small `reopen(link)` helper so `CheckLink` and the request path share it. The helper keeps the "Reopening the link after N timeouts" message for a connected client, resets the timeout count, and disconnects and connects. Before sending, `ModbusRead` and `ModbusWrite` call `reopenIfOutOfStep(link)`. It does nothing unless the client exists, `link->outOfStep()` is true, and the client is connected. The test expects a single cut reply to trigger a reopen, so `outOfStep` probably becomes true after one cut reply, not after three timeouts. That is worth confirming in `ModbusConnection`.

Calling `CheckLink` from the request path would drag in its polling logic and return values. Reopening without waiting is not enough either. The request would go out on a client that is still connecting and would likely be refused. So after reopening I wait in a local `QEventLoop` while the client stays in ConnectingState. The wait wakes when the state becomes connected or unconnected, when the client is destroyed (it is held in a `QPointer`), or when a single-shot budget of `client->timeout()` runs out. It also stops when `gu8_LinkStop` is set. I register the loop through `WaiterRegistration` like `waitFor` does. If `exec` returns without my `woken` flag set, someone else quit the loop, which means the application is quitting, so I return at once. If the connection fails and ends unconnected, I still fall through to the send, and the normal error path reports it.

There are edge cases. The reopen wait in the write path comes before the write's own responseTime budget, so a reopening write can take longer overall than that budget. `reopen` resets the timeout count, so a link check right after the reopen no longer sees a link that needs reopening. The test's final `CheckLink()` returning 0 should pin that down. `CheckLink` itself keeps the same condition and the same once-per-poll behaviour.

The test should use the hostile peer with a 300 ms client timeout. A cut frame should give ModbusTimeout, and a good answer after it should give ModbusOk with `values[1]` equal to `registerValue(55)` and two connections. The same cut-then-good sequence with a write should show three connections, and then `CheckLink()` should return 0.